When a case file is removed from a year's plan, next year's plan may then be formed without it (in December), and the case file is restored afterwards. It stays missing from that later plan. Restoring it should carry it into the plans formed since, the way it would have been carried had it been active when they were formed. Restored in a past year, it should appear as removed in the later plans, so that it can be restored in each of them.

Today switch_activity for the case plan (prdok_Bylos_aktyvumo_keitimas) checks that the case file is live with live_row_company, only as a yes/no. It refuses removal while entries of that year use the index. Then set_year_active flips just the one year. Nothing touches the years after it. A plan formed while the file was off simply has no row for it, so a restore in this year never reaches next year's plan. The register list's switch_activity has the same gap, and I'm fixing both the same way.

I'll keep the company that live_row_company returns. It is still needed to find the company's later formed years. On a positive ID I'll call a shared restore_in_formed_years helper after set_year_active. It reuses the walk that join_formed_years does: if the restore is in the current year, the file is added as active; otherwise it is listed as off.

The walk goes through the later years in order. A year where the row already has its own state keeps that state. A year where it is off ends the walk. Where another register already holds the same number, the walk also stops; for plan nodes that check is skipped (nullptr own_in_year).

The test should do two things. First, it restores a removed node in the current year and expects 2025 to become active. Second, it moves the clock into 2025, restores another node for 2024, and expects 2025 to still show it removed, listed by prdok_Bylu_neaktyviu_skaitymas.